Both the placeholder replacement and the method-invocation performer classify every value by walking up its class chain, each with its own list of classes. The replacement step caches the result per class, but the performer walks the chain again on every call, sometimes more than once per value. Values should be classified in one place, remembered per class, and shared by both, so the hot call path stops repeating the same walks.

Today `VXInvocationReplaceVXObjectPlaceholder::kindOf` sorts a value into other, functionParameter, placeholder, invocation, list or dictionary. It does this through a private KindMemo: a small table of atomic words, each holding a class address with the kind packed into its low bits. The performer has its own `standingOf`, which walks for NSArray, VXInvocation and VXVariable. It also has `objectOfClass<NSNumber>` in `numberSlot`, a second walk up the chain. So one argument can be classified twice, and the performer's results are never remembered. I want one shared classifier that covers the union of these classes: function parameter, placeholder, invocation, list, dictionary, variable and number. Null comes along as well. Its memo should be reachable from both places. The header keeps `ValueKind` as an alias and `kindOf` as an inline forward to it, so current callers compile unchanged. `holdsNothingToReplace` leaves the private interface, and I need to confirm that nothing else declared it.

The walk order matters. The earlier order of the first five classes stays, and the new classes are checked after them, so every kind the replacement already returned keeps its meaning. The replacement should treat the new kinds as `other`. Its switches need a look so that variable, number and null fall through there. With eight kinds plus other, the packed-bits trick no longer fits a 3-bit mask, so the memo's layout in the new file has to be checked against the kind count. `numberSlot` now takes the kind from its caller, so every call site must pass it. Tests should pin down the kinds of subclasses, nil as other, NSNumber arguments, and the replacement's behaviour on variables and numbers.